Runs whose pixels all share one coverage can skip blending over rows that a blend at that coverage is already known to leave unchanged. Runs that differ only at their first and last pixels, such as anti-aliased edges, never get this shortcut and are always blended. They should be skipped too when every row is known to stay unchanged, so that common edge shapes avoid redundant work.

Right now, the loop over runs skips BlendWeak only when Run.bPlain holds and one of the column's two Stalls records covers rows iFirst to iLast at Run.uMain. Any other run is blended unconditionally. Many runs have a constant interior but their own coverage at the two ends, and for those a blend is often a no-op. To tell them apart I need more per-run data in PhaseShape::Run: bEnds, true when a run of two or more rows has uMain for every pixel except possibly the first and last, plus uFirst and uLast. These get filled in where bPlain is computed, and the initialiser for a new run has to grow to match.

In the skip test I check the first row at uFirst, the interior at uMain, and the last row at uLast, each against either record. The ends only line up with iFirst and iLast when the clipped range covers the whole run, so I require iLast - iFirst + 1 == Run.iRows. A two-row run has no interior, so the middle check is dropped. A plain run of two or more rows already meets bEnds, so bPlain stays first and keeps its single check. I add a HoldsAny helper so the two-record test is written once. Tests should cover three cases. An edge run over stalled rows is skipped. A clipped edge run is still blended. A run is blended when one end's coverage is not held.